Opening an exported file in its associated application breaks when the file's path contains quotation marks. The program's open command is built as a single command line and then split back into words. A path with embedded quotes, such as a file named a "b" c.csv, does not survive that round trip intact. The associated application should always receive the path as exactly one argument, unchanged, whatever blanks or quotes it contains. The existing behaviour must be kept: a "%1" placeholder takes the path, and when there is no placeholder the path is added after the program.

Today OpenWithAssociatedApp fetches the association's command and passes it through OpenCommandLine. When "%1" appears, that function textually replaces it with the path. Otherwise it appends a blank and the path wrapped in quotation marks. StartDetached then hands the whole string to QProcess::splitCommand and takes the first word as the program. The flaw is that the path is spliced into text that is parsed afterwards. With "notepad.exe %1" the path goes in bare, so any blank splits it. In the appended case, quotes inside the path end the quoted word early. In both cases the program gets fragments or mangled text rather than the file name.

The tempting fix is to escape quotes before inserting the path. splitCommand has its own quoting rules, though, and mirroring them is fragile. The sounder approach is to reverse the order: split the command into words first, then put the path into those words. So I'll replace OpenCommandLine with a function that returns a QStringList. It splits the command, replaces "%1" in every word that contains it, and appends the path as a separate argument if no word contained a placeholder. An empty split gives an empty list, which StartDetached already treats as failure. StartDetached then takes the command and the path and no longer splits anything itself. The header comment should describe the new contract.

Edge cases follow from this design. A quoted program with a switch, such as the Excel association, is first cut at the "/" by OpenCommandFromAssociation, leaving a trailing blank. After splitting, that gives the unquoted program path as the first element, and the file path is appended. A placeholder inside a larger word still has that word's surrounding text kept. Several placeholders each get the path.

The unit tests change from comparing command-line strings to comparing argument lists. The Excel case should yield the program and the path as two elements. The notepad case should use a path with blanks and embedded quotes and expect it back unchanged as the second element. I'll also add an end-to-end test through FakeDesktopOpen. It creates a file named a "b" c.csv in a temporary folder, opens it, and checks that the fake receives exactly one argument equal to the path.